On the board page, keyboard and screen-reader users have to step through each of the eight output-voltage range circles separately. All eight open the same "Output Voltage Range Jumpers" popup, so the arrow-key tour stops seven times too often. When a popup is pinned with Enter, the focus also lands straight on its first control, so its explanatory text is never read. The eight range circles should count as a single stop in the tour. A pinned popup should put the focus on its text first, with that text part of the Tab order after the Done button, so the explanation is heard before the controls.

Right now the keyboard tour over the photograph lists PowerHighlight, OptionalHighlight, RSettingsHighlight and then BoardHighlight1 through BoardHighlight7 before it reaches USBHighlight. Every one of those range circles opens the same popup, so arrowing through them is eight stops for one piece of information. The arrow-key test pins this too: Down from BoardHighlight7 reaches USBHighlight, and Left from USBHighlight goes back to BoardHighlight7. Also, when a circle is pressed with Return, the popup's Tab walk starts at its controls: BusPowerJumper, or RangeJumper, or the Previous/Next/Done buttons. Its text only gets read if a reader goes looking for it.

I'll make RSettingsHighlight the one stop for the whole range group, and leave BoardHighlight1–7 out of the navigation order. I won't drop them from the board, because they still mark their spots and still pin the shared popup. The accessibility test presses BoardHighlight6 and expects the owner to be checked as well. A different fix would give each range circle its own popup, but that goes against the single RSettingsPanel the layout tests expect. So the group keeps one popup and now gets one stop.

For the popups, a pinned popup should give focus to its StatusMemo, the text widget, and StatusMemo should sit at the end of the Tab chain after DoneButton. Tab from the text then wraps round to the first control. The "no controls" case is USBHighlight, where Tab goes Previous, Next, Done, StatusMemo. The accessibility side has to agree with this. The popup is reported as a Dialog whose description is its text, and the circles become checkable checkboxes that show as checked while pinned, not as pressed buttons. The other test files already expect that, so the widget code must provide the role, the checked state and the focus change. The board layout test now reads its expected child order from the shared spot table in PageTable.h, so that table needs to stay consistent with the tour.

In this test file I'll collapse the Tour list and add a comment explaining the single stop. The arrow rows around USBHighlight will now name RSettingsHighlight as USBHighlight's neighbour in both directions. The wrap-round rows (SigHighlight to PowerHighlight) stay as they are. In tabWalksThePopupsControls, each expected order gets StatusMemo at the end, and I'll assert that page.focused() is "StatusMemo" as soon as the popup becomes the active window, before any Tab press. The existing loop goes one step past the order's length, which checks that the chain wraps back.